The saved-query SQL check accepts text holding more than one statement, such as "SELECT 1; DROP TABLE t". Jet refuses that with "Characters found after end of SQL statement." We should match Jet. Whitespace after a final ";" and a ";" inside a quoted literal must still pass.

Today CheckJetQuerySql only looks for a known leading verb and balanced quotes, brackets and parentheses. A ";" outside a literal means nothing to it, so anything after the first statement gets through. I'll mark the statement as ended at a bare ";". After that, any character that isn't whitespace fails with the new code 3142, kTextAfterEnd. The description string and the header comment need updating to match. A PARAMETERS clause ends with its own ";", so when the first word is PARAMETERS I allow one extra semicolon. The ";" check sits in the same loop that already skips quoted, bracketed and #-delimited spans. That way a ";" inside a string is left alone, and so is any ";" between a pair of # marks.

A subtlety follows from that. Jet treats the text between two # marks as one literal, while SQLite may read the same text as two statements. So the view-creation path, which works on text from a damaged file, should stop using sqlite3_exec. It should prepare the statement and refuse if the tail holds anything but whitespace. Tests should pin down that two statements are rejected, that a quoted ";" plus trailing whitespace is accepted, and that the #-wrapped case is saved as text only while table T stays empty.